Every line of a stored sale (a name and a quantity) seems to keep its own copy of the text it was read from. That copy is meant to be kept only so unusual records come back exactly as stored. With thousands of sales, keeping it for every ordinary line wastes a lot of memory for nothing. A line stored exactly as the program itself writes one should keep no copy. Any other form, such as swapped keys, escapes, extra fields, or a quantity written as 1.0 or 1e0, must still be written back byte for byte. Ordinary sales must also still round-trip unchanged.

The odd-records test already reads each kind of record from its text, writes it back both through the view and through the full parse, and expects the view's text unchanged and the full parse's text to equal the parsed-and-dumped JSON. For sales, the memory goes into the lines. It looks as if each line keeps its source text whether or not it needs it. The rule I want is simple to state. If the program, writing a line from its fields, would produce exactly the stored bytes, keeping those bytes is pointless. Only a line that differs needs them. This fits the wider work on reading long sale lists, such as pooling shared texts while parsing.

The risk is deciding "as the program writes it" too loosely, so the check has to be exact. Key order matters, so qty before name must keep its text. Escapes matter: a \u00e9 that would be written back as a raw é, an escaped quote, and a doubled backslash all need to come back as they were. An extra key like "nota" must survive. A quantity written as 1.0 or 1e0 must not be normalised to 1. Non-ASCII names with an emoji, an empty name and a negative quantity are ordinary output, so they must not be mistaken for odd forms. All of these become new rows in the round-trip data, so both write paths are checked against them.

I also want one test that pins down the memory behaviour itself and not just the output. It parses a sale with one plain line and one line carrying an extra field. The plain line's src must be empty. The other line's src must equal its exact object text. The stored text of the whole sale must still equal the input. Any reader that builds lines, including the readers in the list code, probably goes through Venta::fromJson, so they should all get this behaviour. I still need to confirm that.